Opening a serial port to probe for a logger can currently write to a port that something else is already using. That might be another window of this program, which runs as root and is therefore not kept out by the kernel's exclusive lock. It might also be another program such as a terminal or modem tool. Probing then sends bytes into a board or console that belongs to someone else and disturbs it.

Opening should refuse a port that is in use, whether by this program or by another process, and report why. The refusal must happen before any byte is sent. There also needs to be a reliable way to silence the line before an exchange.

Today ComPort::open opens the path non-blocking without a controlling terminal, takes TIOCEXCL, flushes both queues and configures raw 115200 8N1. The only thing guarding against sharing is TIOCEXCL, and a process running as root is not held by it. So a second open in this same program, perhaps through a different name such as a /dev/serial symlink, gets through and starts writing requests. Other programs that mark their claim with a UUCP-style LCK..name file or with flock() are also ignored.

I will put a process-wide registry of held ports inside ComPort, keyed by the tty's device number (st_rdev for character devices) rather than by the path string, so that every alias of a port resolves to the same entry. Each ComPort records the number it registered under in a new device_ member, with kNoDevice as the sentinel. The move constructor and move assignment carry it across with std::exchange, which means the header now needs <utility>. Closing, or moving over a live port, calls unregister(). Someone could suggest simply stacking flock() on top of TIOCEXCL, but that does not catch a second open inside the same process cleanly, and it does not help with lock-file users, so the registry is kept as a separate check. The lock-file check reads LCK..name from a lock directory that defaults to /var/lock and can be redirected for tests, with an empty string restoring the default. Names under /dev have their remaining slashes turned into '_' (pts/3 becomes pts_3). The file content is accepted either as an ASCII pid or as the old binary native int. A lock is treated as stale when kill(pid, 0) fails with anything other than EPERM. Our own pid, or a pid of zero or below, counts as no owner. All three checks happen before anything is written. The error strings "in use by this program" and "locked by process N" go into the documented error list.

I am also adding drain(quiet, limit). It flushes the input and then throws away anything that keeps arriving until the line has been silent for `quiet`. It returns false if that silence does not come within `limit`, or if the port fails. This lets a caller get rid of a late reply before retrying, so the late reply is not taken for the next answer. Registry access has to go under a mutex because ports open from several threads.

Tests should cover the following. A second open of the same path, and of a symlink to it, is refused while the first port is held and succeeds after close. After a move, the port stays registered exactly once. A lock file with a live foreign pid blocks the open. A stale pid, our own pid and junk content do not block it. The binary form is parsed. The lock directory override works. The callers that show these errors, and the code that retries a read, still need a look.